When keeping every track is on and a file has a subtitle track the converter will not accept, for example a subtitle format the output container cannot hold, the whole file fails. The picture and sound could have been converted fine. When the converter refuses the subtitles, the run should try that file again without them. The log should then say which subtitle tracks were left out and that the converter refused them. Users should get their file instead of a failure caused by a track many do not need.

PlanTracks walks the streams and collects a map for each kept one. With keepTracks on, it keeps the chosen video, every audio stream and the subtitles, each subtitle with its own -c:s:N encoder pair. It then appends all the -map pairs and the subtitle encoders to plan.arguments, after the tag and chapter arguments already there. Nothing describes the same job without the subtitles. So when the converter throws on a subtitle, the run machine can only report a failure.

I want PlanTracks to build the fallback argument list up front rather than have the caller strip subtitle -map and -c:s entries out of plan.arguments afterwards. That stripping would mean reparsing text that this function has just produced. I keep a second list, otherMaps, that gets the video and audio maps but not the subtitle ones. Before the maps are appended, I take a copy of plan.arguments, which at that point holds only tags and chapters. withoutSubtitles is that copy plus -map for each entry in otherMaps, with no subtitle encoders. For every subtitle that gets mapped, I also record a LeftOutLine saying "the converter refused it". The retry then has the text ready to log. The new TrackPlan fields carry both lists. The run machine stores them per slot, matches the converter's message and restarts the job once.

withoutSubtitles stays empty when keepTracks is off, because ffmpeg then chooses the streams itself. It also stays empty when no subtitle line was recorded, and an empty list means no retry. The Other case may add maps too, which the fallback would drop along with the subtitles; that still needs a look. A test should pin down a keepTracks request with one video, two audio and a subtitle stream. withoutSubtitles should equal the tag and chapter arguments followed by three -map pairs, with no -c:s entry. subtitlesRefused should hold one line naming the subtitle. The same request without subtitles should leave withoutSubtitles empty.